The How to Play help's opening paragraph still says you play red and the computer plays cyan, magenta and green. Seats can now be chosen, so that is no longer always true. The paragraph should also say which shape goes with each colour, because counters and places now carry those shapes. Then the help matches the game again, including for players who cannot tell the colours apart.

Today Help::howToPlay opens with a single tr() paragraph. It fixes the seats as red for you and the other three for the computer, and it names the colours only. The players dialog now labels each colour with its shape through ShapedLabel. The seats are chosen in the dialog behind window.playersAction(). So the text is out of date on both counts. I split the paragraph's text in two. The colour-and-shape sentence goes under the "Shapes" translation context, so translators see it next to the other shape wording and can keep the shape names consistent. The seats sentence stays in the help's own context. I point it at the menu path of playersAction() through menuPath, the same way newGame is already worded. That way the path follows the menu's real, translated text and is not hard-coded.

Joining the two with a literal space assumes that every language separates sentences with a space. That probably holds for the languages shipped, but it needs a look. The .ts files need the new sources, and the old string becomes obsolete. A test should check that the help contains the Players menu path and all four shape names.